Agent ids are plain 8-bit integers throughout the code. Any byte can be passed where an agent is expected, and nothing in the type system tells an agent apart from a count, an index or another small number. The built-in assistants are just loose integer constants. I want agent ids to be a distinct type, so that mixing them up with other numbers fails to compile. The stored and serialized byte must stay the same, and custom sources must keep ids from 10 up. This benchmark has to keep building and printing the same rates under the stricter type.

This benchmark uses agents as raw std::uint8_t everywhere. time_prefilters counts a uint8_t from 0 up to builtin_agent_count and passes that byte both to prefilter_needles/passes_prefilter and as an index into builtin_agent_names. print_line_rate and time_usage_lines take a uint8_t agent. The callers pass the old constants claude_code_id and codex_id. Once the model header turns these into a scoped enum, AgentId, backed by uint8_t, none of this compiles. The ingest functions will want an AgentId, the old constants go away, and an enum class cannot index an array directly.

The loop in time_prefilters needs both the number and the id. I keep the counter as a uint8_t, renamed to number, and build a const AgentId from it for the ingest calls, using brace initialization from the underlying value. The name lookup keeps indexing with number. The enum could be incremented instead, but that means casts or an operator++ on the enum. Counting a plain number and wrapping it is clearer. It also stays correct because the built-in values run contiguously 0 through 9, matching builtin_agent_count.

print_line_rate now takes an AgentId and has to turn it back into an index. I use agent_number rather than a static_cast, so the id-to-byte conversion lives in one place. This lookup is safe only for built-in agents, since builtin_agent_names holds exactly builtin_agent_count entries. The callers here pass AgentId::claude_code and AgentId::codex, so that holds. A custom id reaching this path would read past the array, but that only matters if someone later benchmarks a custom source. time_usage_lines' signature changes the same way. The long call lines get rewrapped to fit the line width. Output format and timing logic stay the same.

The same conversion probably has to happen everywhere else these constants were used: the parsers, the source-glob table, the tests and any storage code that writes the byte. The storage code should write agent_number(agent) so the SQLite column and JSON stay bit-identical. For tests, the existing prefilter and glob cases switch to enum values. A useful addition would pin down that agent_number of each built-in equals its old integer, that first_custom_agent is 10 and is_custom holds from there, and that an id like 255 still round-trips through the byte unchanged.